An MCU block exchange (write or read) on a drive behind an ASMedia bridge sends the C6h log pre-read before it finds out that the bridge cannot carry the block. The exchange then fails anyway, so the drive receives commands for nothing. An exchange that cannot finish should send nothing at all. It should still report "not carried" on the debug channel and return failure.

Right now the bridge-vendor check lives inside VC_Bridge_FirmwareImageDownloadCmd. It looks up the slot and, if ucUSBBridgeVendor is not CHIP_VENDOR_JMICRON, prints QZ_FORMAT_NOT_CARRIED with "ASMedia" or "unknown bridge" and returns VC_RESULT_FAIL. The callers VP_SysIloRgbMcuCmdWrite and VP_SysIloRgbMcuCmdRead only reach that check after opening a DeviceSession and running PreRead. By then the C6h pre-read, a command plus a 4096-byte data phase on ASMedia, has already gone out. I want the decision made before the first command.

I am pulling the check out into a bool predicate, VC_Bridge_CarriesDownload, which keeps the same debug message. The download command calls it, so the late check still guards direct callers. The exchange side calls it up front through a helper: a direct NVMe path carries the block, and a USB path carries it only when the predicate agrees. That way NVMe slots never reach the bridge vendor check or its message. I am not copying the vendor test into the exchange code, because the message text and the JMicron-only rule belong in one place for when ASMedia support lands. A null slot still returns false quietly.

For tests, on ASMedia both write and read should return 0 with no records at all, the buffer should stay untouched, and the message should appear once per call. The separate failed-pre-read-on-ASMedia case goes away, since its pre-read no longer happens.